The mirror operations on vectors and matrices take a parameter named just `n`. A caller can't tell from the signature that it must be a unit normal. A non-unit value quietly gives something that is not a reflection. The declarations should make the unit-length expectation obvious where they are called.

Right now QvGeVector::mirror takes `n`, and its comment says "n used as given (a reflection only for unit n)". QvGeMatrix::setToMirroring and mirroring also take `n`, and their comment says "n as given". The formula itself is fine. The weak point is that the requirement lives only in the comment, so anyone reading a call site or an IDE tooltip sees a bare `n`. I don't want to normalize inside the functions. That would change results for existing callers and add cost to noexcept hot paths. Validating or asserting is also out, since the documented behavior is "as given".

So I'll rename the parameter to `unitNormal` in all three declarations. I'll keep `n` in the comments as shorthand and state that a non-unit vector is not a reflection. The definitions should probably rename the parameter too so they stay consistent. Nothing changes in behavior or ABI. A test can pin down that a unit normal reflects correctly and a non-unit one still gives v − 2(n·v)n unchanged.